The detector choice holds each framer's bytes and block ends back by a fixed couple of seconds before deciding a stretch. That delays every block's output even when both framers are done with it. It also bets that no framer ever reports an event later than that. The choice should decide a stretch as soon as both framers can no longer add anything before its end.

Today Advance takes the time the detectors have seen, dNow, and calls Decide with dNow minus kHoldSeconds, a fixed 2 s. That guess stands in for how far back a framer in a resync may still report. It costs latency on every block. It is also only a guess: a resync that holds events longer than the margin could add bytes to a stretch that is already decided. The framers are getting a Settled value, the earliest time any future event can carry. So the caller can pass the lesser of the two framers' Settled values straight in, and the fixed hold goes away. A block's end counts at its last byte's start, which matches how the choice dates it.

With the hold gone, Decide needs its own guard. After computing a seam, nudged past dFirst with nextafter, it must return when the seam lies beyond dLimit. Otherwise it could close a stretch whose tail a framer can still fill. The earlier loop checks may already cover this, but the seam can move, so I check it right where it is used. Finish still decides the rest. The caller, and the header comments, must now pass the settled time rather than dNow. Tests should pin that every event comes no earlier than the framer's settled promise. They should also check that telling a framer time has passed changes none of its output.